Filtered video pictures go straight to the encoder today. Users cannot see or edit them before encoding, and they get no preview of what is being written. Callers want output-side video and frame hooks that can change the picture. They also want a live preview of output pictures, shown only for pictures the encoder actually accepts.

In ReapFilters, each filtered video frame gets its duration from pkt_duration in the sink and encoder time bases (1.0 when pkt_duration is not positive), goes to EncodeVideoFrame, and is then unreferenced. Nothing outside the encoder ever sees the picture, so the output video hook, the frame hook and the preview have no place to plug in. I'll work out the picture's time in microseconds once by rescaling frame->pts from enc->time_base. A missing pts becomes NoPictureTime, not a rescaled garbage value. Then RunOutputHooks runs before encoding, so any edits reach the encoder.

The preview should show only frames that were really encoded. EncodeVideoFrame may drop a frame for dup/drop reasons, so I compare ost.FrameNumber before and after and call DeliverPreview only when it grew. Previewing every frame is the obvious alternative, but it would show dropped pictures. The hooks, MakeWritable, the preview lock and the component dispatchers also have to be written. Tests should check three things: a hook edit appears in the output, a dropped frame produces no preview, and a frame with no pts reports NoPictureTime.